When KRD5Loader runs against the simulated module, every setting written to it is lost on exit, and the next run starts from factory values. Users testing configurations want to keep the simulated module's stored settings across runs via "--simulator-state FILE", in the same file krd5 uses.

Today the option header describes only "--simulator" with an optional firmware, and SimulatorOption carries just firmwareVersion and firmwareLetter. Nothing tells main where to keep the module's settings, so the ModuleSimulator always starts fresh. I'm adding a QString stateFile to the struct, where empty means factory values and nothing kept on exit. The parser has to accept both "--simulator-state FILE" and "--simulator-state=FILE". A bare "--simulator-state" with no file is an error. I'm also letting the state option imply the simulator at its default 150m firmware, so it doesn't have to be paired with "--simulator".

In main, I load the file before the module is plugged in, but only if it exists, so a first run starts cleanly. I save after the event loop ends. Load and save failures go to stderr and don't stop the program. Tests cover the parsing table, including the space and "=" forms and the missing argument. The header comment and usage text need updating too.